The ANSI-to-wide and UTF-8-to-wide conversion entry points each carry their own copy of the same steps. They decode into a QString, bail out on failure, convert to a std::wstring, then copy into a caller's buffer, into malloc'd memory, or return it. That is six near-identical bodies that differ only in which decoder they call. A fix to one shape can easily miss its twin. I want the duplication gone so that both encodings share one path for each output form, while every public function keeps its signature and its current results, including its failure results.

Today ansiToWideBuffer, ansiToWide and ansiToWideString each decode with ansiToQString. utf8ToWideBuffer, utf8ToWide and utf8ToWideString do exactly the same with utf8ToQString. The buffer form returns false when decoding fails and otherwise hands the wide data and its size to copyToBuffer. The malloc form returns nullptr on failure and otherwise calls copyToMalloc. The string form returns an empty std::wstring on failure and toWide(decoded) otherwise. The only thing that varies between the pairs is the decoder, and both decoders already have the same shape: they take a const char * and a QString & and return bool.

Because the decoders share that signature, I can pass them as a plain function pointer, bool (*)(const char *, QString &). I'll add three helpers in the anonymous namespace, one per output form, each taking the decoder as its first argument. Each public function then shrinks to a one-line forward. I prefer a function pointer to a template or std::function. It is the simplest thing that works, both decoders are free functions in the same anonymous namespace, and nothing here needs a capturing callable. The helpers need not sit after ansiToQString and utf8ToQString in that namespace, since they never name them; only the public functions do.

The edge cases have to stay exactly as they are. A null text still goes to the decoder, and the UTF-8 decoder returns false for it because of its text && check, so utf8ToWideBuffer and utf8ToWide still report failure and utf8ToWideString still yields an empty wstring. The ANSI decoder's handling of null probably matches, but I should look at it. The string helper still calls text.c_str(), so an embedded NUL truncates the input just as it does now. Buffer sizing and the rules for a too-small length live entirely in copyToBuffer, which I leave alone. Nothing outside this file needs to change, since the public signatures are unchanged.

Tests should run both encodings through all three forms. They should check a successful round trip of a non-ASCII string. They should check that a buffer that is too small returns the same bool as before. They should check that a null input gives false, nullptr and an empty wstring respectively, and that freeing the malloc result works as it did.